The benchmark helpers can only time whole commands. When a run is slow, nothing shows which step in it costs the time, and a profiler run cannot be cut up by step. The end of `make bench` should also print a table of ratios, each against an optional upper bound. Without both, it is hard to check that recent repaint work, such as reusing the view's drawing resources between paints, actually pays off.

Right now the header has TimeCommand, which launches a command with CreateProcess, waits, closes the process and thread handles and returns the time taken. That gives a single number per command and nothing finer. I want each measured step to show up as its own profile under callgrind, run with trace-children so spawned benchmarks are followed. The plan is small inline wrappers. BenchUnderProfiler reports RUNNING_ON_VALGRIND. BenchStepBegin zeroes the stats, and BenchStepEnd dumps them under the step's name. All three sit behind HB_CALLGRIND, so ordinary builds don't need the valgrind headers and the calls cost nothing. Without the flag, `what` is cast to void so there's no unused-parameter warning. I'd rather have these wrappers than scatter macros through each benchmark.

For the closing table, PrintRatio writes a line of the form "RATIO name value aim what" with two decimals. An aim of 0 or less means no bound and prints "-" in its place. It flushes stdout so the lines don't interleave with child output, and it needs <cstdio>. Whatever collects the RATIO lines for `make bench` probably needs a look to match this format, and a test should pin down both the bounded and the "-" forms.